When a link between two boxes is refused, the error message is hard to act on. It names each end only by the module's class and a port number, for example "X output 2". It does not give the port's name or the box's number. A type mismatch only says the two ends "carry different data types". A port that doesn't exist is reported without the valid range. The messages should name the ports and boxes, say in words what each end carries or takes, list the existing ports, and, when an input is already taken, say what feeds it. This lets a user fix the graph without guessing.

Today JGraph::link checks four things before it creates a link: both port indices are in range, the output type equals the input type, the output allows another link, and the input allows another link. Every refusal builds its text with portText. That helper gives only the class name, "input" or "output", and the index. As a result, with two boxes of the same class the user cannot tell which box is meant. A named port shows up as a bare number. The type error states no types at all. And "takes no further link" does not say what is already in the way.

I want portText to describe a port the way a user thinks of it. It should give the port's name, falling back to "input n" or "output n" when the name is empty. In parentheses it should give the class and, if the graph knows the box, "box N" from numberOf. The name comes from module code, so I fetch it through ModuleGuard::call, as other places already do for inputName and outputName. This error path should not call into the module unguarded. Because portText now needs the graph, it takes the graph as a parameter. I considered building the messages inside JModuleObj, but box numbers belong to the graph, so the helpers stay here.

An out-of-range port gets its own helper, noPort. I can't use portText there because the index has no name to look up. The message says the box has no such input or output and gives the valid range, "0 to count-1". If the count is zero, the range would read "0 to -1", so that case says "it has none" instead. That wording matches what portOrError in the editor says.

For a type mismatch, a small dataWords maps the known type ids to phrases: "an integer", "a real number" and "text". Any other id gets "data of type n". The message then reads "A carries …; B takes …". The two allowance refusals share a lambda that names both ends, "cannot link A to B", followed by the reason. For a full input, I walk links() to find the link whose target and input match. I name that link's source port as the feeder, and stop at the first match. If none is found, I leave the feeder part out, because inputAllowed may refuse for reasons other than an existing link. The checks keep their order. I read the output and input types once into locals so the comparison and the message use the same values.

Tests should pin down these cases. An index past the end names the box number and the range. A box with no outputs says "it has none". A mismatched link reads, for example, "… carries an integer; … takes text". An unnamed port falls back to its number. Linking into an occupied single input names the existing source as feeding it. A valid link still succeeds, and callers that match on the old message texts need a look.